The test that invokes every link member through the dispatch interface puts each branch of its if/else-if/else on one long line. That breaks with the layout used elsewhere in the project. The code should be laid out like the rest, with no change in behaviour, so formatting checks pass and diffs stay readable.

In EveryMemberAnswersThroughTheDispatchInterface, the loop over posted cases calls driver.InvokeHelper with a different number of trailing arguments. It passes both c.first and c.second when c.second is set, only c.first when c.first is set, and neither otherwise. Each condition and its call sit together on a single line, which makes the lines long and puts the statement on the same line as the if or else. The other files getting the same treatment (one-line switch cases being expanded, long calls being wrapped) suggest this is a project-wide reformat. That points to a formatter setting that does not allow short if-statements or case bodies on one line.

I only move each assignment to hr onto its own indented line under its condition. I add no braces and leave the branches as they are. The order of the checks must stay exactly as it is, because a case with c.second set has to keep taking the path that passes both c.first and c.second. Behaviour is unchanged, so no new test is needed. The existing EXPECT_EQ checks on hr and result already pin it down.